When the outline's rows are refilled while I am renaming a topic, my rename is thrown away along with everything I typed. This happens when the map is read again after a sync or from the phone. The refill is nothing I asked for, so it should not cost me my edit. Once the rows are back, the rename should reopen on the same topic with my text, caret and selection intact. If that topic is gone or no longer shown, what I typed should still be kept somewhere I can find it.

Today `takeFocusFromEditor` marks the entry as edit-cancelled, ends the edit and removes the widget, so the typed title is simply lost. A refill reads the map anew. That means the `MindMapNode*` I held as `_editedItem` cannot be trusted to find the topic afterwards. I need a place that survives the reload: the topic's id, or, for maps whose topics carry no ids, the chain of indices from its central theme down. That becomes a small value with `of()` and `find()`. I prefer it to holding off the refill while a rename is open, because sync results must land when they arrive.

The view keeps the taken text, caret and selection, and the adapter asks it to reopen after `refresh` and after `setEnabled`. The adapter passes along whatever node the place resolves to. If the view cannot reopen, it hands the text back, and the adapter posts it as a warning to the feedback log. That needs two new localized strings. The view can fail for three reasons: the topic is gone, no row shows it, or no entry opens on its row. If the rows are not editable or the view is not realized, the taken edit is kept for a later try. Starting a fresh rename drops any pending one. The cloud table's reload needs a similar keep-and-reopen of its own rename.

Tests should cover these cases:
- A refill that keeps the topic reopens the entry with the text and selection.
- A refill that removes the topic logs the typed text.
- An id-less map finds its topic by indices.
- A disabled view reopens only once it is enabled again.